The screenshot harness builds its main window straight on a bare Terminal. The window now expects the session layer, which owns scripts, macros, help and the busy state. The harness should assemble the same core wiring as the program and expose that session. Screenshots should then match what users actually see.

Today ScreenshotContext owns a std::unique_ptr<Terminal>, built from its sample ports, silent operator and instant pacer, and it hands *m_terminal to frmTerminal on first use of mainWindow(). frmTerminal's constructor now takes a Session and reaches the terminal through session.terminal(), so this no longer fits. CliSession has moved to holding a CoreWiring and taking references to its terminal and session. I'll do the same here so both front ends assemble the core in one way, instead of building a Session by hand next to a Terminal.

I keep the unique_ptr, now to CoreWiring, so the header can forward-declare it along with Session. Because of that, terminal() and session() move out of line into the source file, where CoreWiring is complete. The destructor must still reset m_mainWindow before m_core, since the window holds references into the session and terminal. A screenshot test should still build the main window through Form_Load and reach both the terminal and the session without dangling references at teardown.